The board-state type is still called `Position` and lives in `board/position.h`, but the rest of the engine has moved to calling it `Board` and including `board/board.h`. The attack-table header still declares its occupancy, sliding-attack, `queenAttacks`, `attackersOf` and `isSquareAttacked` helpers in terms of `Position`. Code using the new name cannot call them without a second name for the same thing. Please have these helpers take `const Board&`, with no change in behaviour, so one name for the board state is used throughout.

The attack header includes `board/position.h`, and every inline helper takes a `const Position&` named `pos`. That covers `occupied`, the four line lookups (rank, file, a1h8, a8h1), `bishopAttacks`, `rookAttacks` and `isSquareAttacked`. So do the out-of-line declarations `queenAttacks` and `attackersOf`. Inside, the helpers only read `sides[...].pieces[...]`, `occFileMajor`, `occA1H8` and `occA8H1`. The type's rename to `Board` under `board/board.h` leaves this header pointing at the old name and the old include, and nothing here depends on anything beyond that name.

I could add an alias such as `using Position = Board` and leave this header alone. That would compile, but it keeps two names alive for one type and hides which one is meant. The change is purely a type rename, so I'd rather switch the include to `board/board.h` and rewrite each signature. I'm keeping the parameter name `pos` in every helper and leaving the bodies untouched. That keeps the edit mechanical and easy to check, since no lookup expression, shift or mask changes. The comments about `queenAttacks` returning empty without queens, and about sliding lookups ignoring a piece on `sq`, stay true as written.

The declarations must match their definitions, so the implementation file needs `queenAttacks` and `attackersOf` switched to `const Board&` at the same time. Otherwise they become overloads on an undeclared type, or fail to link. Beyond this header, everything that passes the board into these helpers has to move together. That includes the move generator's `attacksFrom` and `pieceMoves` templates, the SAN and coordinate parsing helpers (`attackersOfKind`, `pieceMoveIsLegal`, `readSanOrigin`, `pawnMoveFromSan`, `pieceMoveFromSan`, `parseCoordinateMove`, `parseMove`, `sanIsUnambiguous`), and the test helpers such as `generated`, `forEachPositionInCheck` and `checkersAfter`. Any remaining include of `board/position.h` or forward declaration of `Position` also needs a look, or it will break the build once the old header is gone.

No behaviour should move, so the existing tests are the check. Generator order on random games, the capture/quiet split of all moves, evasions equalling the legal moves in check, quiet checks, and `IsPinned` against removing the piece should all pass unchanged once their lambdas and helpers take `Board&`. The main thing to pin down is that the whole project builds with no leftover `Position` reference.